The modem simulator can only send caller ID one way: once, right after the first RING (or after every RING for +CLIP). Real exchanges also send it before the first ring, as in the UK and much of Europe, and some put a gap between ring and report. The simulator should be able to reproduce both timings so the app's caller ID handling can be tested against them.

Today `Modem::ring()` emits RING and then, on the first ring of the call or on every ring when the style is "clip", calls `sendCallerId()` at once. The `Script` has no notion of ordering or delay, so every run shows the report immediately after RING. I'll give `Script` two fields, `cidBeforeRing` and `cidDelayMs`, both defaulting to the present behaviour. I'll also declare a `callerIdAfterRing()` helper that moves the decision out of `ring()`, plus a `messageBlock()` helper for the new hex MESG style. The before-ring ordering belongs in `startIncoming()`: send the report, then wait the delay before the first RING and starting the ring timer.

There are edge cases to handle. When the report has already gone out before the first ring, it must not be repeated after that ring, but CLIP should still repeat. A delayed report must be skipped if the call has been answered or the pty has gone by the time it fires. A negative delay should be treated as zero. The simulator's main() needs matching options. A test should check the order of RING and report lines in both modes.